When a record's field refers to another record or enumeration that has not been registered yet, the type builder silently leaves that field with no type info. Nothing is logged, and the caller cannot find out. The problem only appears later as a vague failure when the field is converted. Registration should instead say right away which field of which type refers to which unregistered type. It should log that message and let the caller read back the problems found so far. The type should still be built as before, and its conversions should still fail with a message.

Today FieldAt builds the field's BindingTypeRef through MakeTypeRef, passing ReferencedIdentityOf<Member>(). MakeTypeRef asks the context for that identity with FindType and stores the result in typeInfo, which may be null. If the referenced record or enumeration was never registered, the lookup returns null and the field is appended as is. The builder has no way to tell anyone, so the ordering mistake in registration surfaces only much later.

I want to keep the builder's behaviour otherwise unchanged. The field is still appended with a null typeInfo, so conversions fail with their own message, and the builder is still chained fluently. On top of that I will record the problem. The check has to tell "refers to nothing" apart from "refers to something not found", so I hoist ReferencedIdentityOf<Member>() into a local. I then report only when that identity is non-null and the resolved typeInfo is null. Plain scalars have a null referenced identity and must never be reported. The report needs a readable name, so I spell ReferencedTypeOf<Member> with SpellStaticType, which comes from the same type traits. Presumably this also covers vectors of records, since the element's referenced type is what gets spelled. A private ReportUnregistered formats the message from the field name, the owning type's name and the spelling, logs it at error level, and pushes it onto a vector. That vector is exposed through Errors(), and I add the string and vector includes for it. I prefer accumulating errors to aborting, because one bad field shouldn't prevent the rest of the type from being described. Skipped builders return early, so they never report.

I will probably need a new message text next to the other type registration messages. Function registration is getting a similar check for its signatures. Tests should pin down several things. A record holding an unregistered record, and a vector of one, each yields exactly one error naming the field, the holder and the referenced type. Scalar fields yield none, and the field still ends up with a null typeInfo.